Missiles, planes and burst sparks are drawn dozens of times every frame, and each draw replays a display list with one GL draw for every polygon or sphere strip. Under Mesa's software GL that is slow. I want these recorded models to replay as a single draw each, with exactly the same pixels, colour and depth included, and with the trail lines drawn after them unchanged. The outline (wireframe) mode must still show only the polygon outlines, not triangle edges, and switching that mode during play has to stay correct.

Today cargarEscenario records the missile and plane lists by calling dibujarObjeto between glNewList and glEndList. It records the spark by calling drawSphere(4, 4, 0.005f). Each face goes out as its own GL_POLYGON, and the sphere goes out as strips, so every replay makes one draw per primitive. The lists are recorded once, whatever the wireframe flag is at load time.

I want to send the same vertices through a triangulating sink, so that a filled list becomes one batch of triangles. Sending them means moving SalidaGL out of primitivas into a shared header. It also means a sink-templated trazarObjeto next to dibujarObjeto in the model header, so the model can be traced into any sink, and teselado::esfera serves the spark the same way. A simpler option would be to switch to glDrawArrays by hand or to rewrite the OBJ data as triangles at load time, but that would duplicate the interpolation of normals and texture coordinates. Going through the Triangulador keeps one description of each shape. Whether the triangulated draw interpolates corners bit-identically still needs checking.

Outline mode is the edge case that matters. In GL_LINE polygon mode, triangles would show their inner diagonals. So when j.wireframe is set, the lists are recorded as before, through plain SalidaGL. Since wireframe can change at runtime, I store which form was recorded in a new Escenario::modelosContorno. prepararModelos records the lists again when that flag differs from j.wireframe, and only when e.usarListas is set. It has to run in cuadroJuego before drawmisiles uses e.misil and e.chispa. grabarModelos sets the flag after recording, and cargarEscenario now just calls it. The current normal and texture coordinate left after a list matters too, because the trail line drawn next inherits them. The triangulated list must leave the same last-corner state as the polygon version did. That is why the new template has the triangulator close explicitly before glEndList.

The test should render each model and the spark close up, lit, with a noisy texture so any change in interpolation shows, and draw a trail line after them. It then compares the colour and depth buffers between the recorded list and the polygons sent directly, in both fill and outline modes.